Secret scrubbing only catches a password exactly as given, plus its code-page encodings. Drivers often echo a password in the form it was quoted for them, or misread or cut short. Those echoes leak into messages unmasked. Every form a driver might repeat should be scrubbed, including their code-page encodings.

In SecretScrubber::needles_of, each piece of a secret that meets min_scrubbed_characters becomes a needle as is. Each code-page encoding of it becomes a needle too. Nothing covers the way a driver might repeat the value. Elsewhere, without_password already masks a quoted form. I am moving it onto a shared service helper, echoed_password_forms, which yields the forms a driver might echo, longest first. The scrubber should use the same list so the two paths agree. I will not duplicate a quote_connection_value call here.

For each piece I iterate its echoed forms. Any form can be shorter than the piece, for example a truncation, so I check each form against min_scrubbed_characters again. That keeps a cut-off echo from turning into a needle too short to be useful. Each surviving form is then encoded per code page, as before.

Tests should cover two cases. A quoted echo and a truncated echo of a secret are both masked. A form below the minimum is not made a needle.